The control's method and property table still lacks most of its colour, palette, display and region members. Scripts cannot call reductions such as ReduceColors, DitherPal, GrayScale or ColorReplace. They cannot use palette members such as OptimizePal, WinG, RemapPal or Get/SetPalColor, view members such as RePos, Scale, Refresh or ScreenToImageX/Y, or Region and RegionRb. The indexed region properties, MouseIcon and SystemPalette have no behaviour. Changing scaling, scroll bar or mouse pointer settings does not redraw the view. These members should work at run time as documented, and the view should follow changes to its settings.

Today the entries header declares handlers for loading, saving, dumps, the property checks and the GetInfo groups, and nothing more. In the member table, regionProperty builds an indexed spec with an nRegion parameter and GetRule::RunTimeOnly, but no getter or setter. Its own comment says the behaviour arrives with the regions. MouseIcon is a persisted object with no accessors. SystemPalette is marked read-only and run time only but has nothing to answer with. AutoScale, ScaleImage, ScaleScreen, AutoSize and the scroll bar properties are stored, and some are checked, but nothing reacts after they change.

The gap is the handlers themselves. I want one place that declares them all, grouped the way the table uses them. Methods take ZPm32& and a span of arguments and return a Variant. Property getters take the index span. Setters take the index span and the new value. The afterSet hooks RefreshView, InvalidateView and ShowMousePointer share the CheckAutoScale shape of control plus value, so the table can attach them just as it attaches check. GetSystemPalette, GetMouseIcon and the region accessors use the getter and setter shapes because the table stores them as getter and setter.

The table already has a check slot. I could fold the redraw into each setter or into the checks. Keeping redraw as a separate afterSet step keeps the checks free of side effects, so a rejected value never repaints. It also lets every scaling and scroll property share one RefreshView. MousePointer gets ShowMousePointer instead, because it only changes the cursor. For the region properties I extend regionProperty to take the getter and setter, and to mark set as RunTimeOnly too. The range is then checked before the region is looked up. That means an out-of-range value reports the range error even when the region number is also bad.

ZPm32 needs state for all this: a host window, which can be null when the site gives none and after WindowDestroyed; a ZView; the region list; the rubber-band tracker; the mouse-icon picture; and the WinG flag. Edge cases follow from that state. Region number n is entry n minus 1, so 0 and anything past the list's end must fail cleanly. View and pointer hooks must do nothing harmful without a host. A paint has no caller to raise to, so paint failures go through ReportError. MouseIcon must never come back null; an empty picture stands in when there is no icon.

Other pieces also need changes. ReduceColorsCallback probably needs the same peek-window lookup and progress callback that LoadCallback uses. So I move that lookup into a shared PeekWindow and CallbackOf rather than copy the private helper. InstallImage gains an optional palette, so palette operations can install a result with a palette they built, keeping its entry flags. In-place pixel or colour-table edits should call ImageChanged so the view redraws.

Tests should pin down several things. Region properties are rejected at design time for both get and set. A range violation wins over a bad region number. Setting ScaleImage or ScrollBars triggers a refresh, but a value rejected by CheckNotAutoScaled does not. MouseIcon reads back an empty picture by default. SystemPalette reflects WinG having added system colours. The methods should also behave without a window host.